Reading a path that cannot actually be read, such as a directory or a file that hits an I/O error partway through, currently lets an exception escape from ReadWholeFile and can end the program. The function should instead report its usual "Cannot read" error and return no bytes, so callers handle this case the same way as any other failed read.

ReadWholeFile opens the stream, reports SystemError when the open fails, and then fills r.bytes through istreambuf_iterator. Afterwards it checks in.bad() and, if set, returns a "Cannot read" message with the bytes cleared. The catch is that when the underlying read fails, which happens with a directory that opens fine on some platforms or with a real I/O error, the failure throws from inside the stream buffer while the iterator pulls characters. Badbit never gets a chance to be set, so the exception escapes the function. Calling in.exceptions() would not help, because the throw comes from the filebuf itself and not from the istream's state machinery.

I plan to wrap the assign in a try block that catches std::exception and records a failed flag. That flag then joins the existing in.bad() test, so both paths produce the same error string and cleared bytes. Catching std::exception is broad, but any failure during the copy should be reported as a read failure. This also needs <exception> included. A test should pass a directory path and expect a non-empty error and empty bytes, with no throw.